When the program starts on an installation it cannot run, it does not end in a way a launcher can trust. With a configured plug-in that is missing, it shows an error box and then exits with code 0, as if it had succeeded, and only that one fault is tested. The program should end by itself with a failure exit code and show exactly one box naming the fault. This should hold for a missing configuration, plug-in or 2D engine, or a scene description cut short. Separately, after the scene loads, the host should treat its own window as active.

Today the host test writes its own Config.sci that names a plug-in called Nowhere.smd. It copies GFX_Common, the effect file and NavButtons.png into the test folder, starts the real Tolvek3D_KRV from the run folder with the test folder as working directory, and expects exit code 0. That expectation is the problem. A program that gives up during start-up and reports success gives whoever launched it no way to notice the failure. The test also checks only that "Application error" and the file name appear somewhere in the box log, so a second or third box after the first would go unnoticed.

I want one test shape that covers several realistic breakages of the sample installation, not a hand-written configuration. So I build a copy of the run folder in which each entry is a symlink to the real one, except the file a case leaves out or the file it writes with only its first half. The program binary itself gets copied rather than linked, because libraries are also looked up in the program's own folder. If it were a symlink that lookup would probably resolve to the real run folder and find the plug-in or 2D engine I meant to remove. A truncated file can sit inside a subfolder, as Halcora/Halcora.sdi does. For that case I recurse into only the directory on its path and create it for real, while everything else stays a link. I match entries by their path relative to TestRunDir, in generic form, so "Halcora/Halcora.sdi" compares the same on any platform.

The cases are a missing Config.sci, a missing Halcora_3D_SMD_KRV.smd, a missing Halcora_2D.so, and a truncated scene description. Each carries the caption-and-text line I expect in the log, with the tab the logger writes between them. The log keeps one line per box and escapes line feeds inside the text, so counting '\n' in the file gives the exact number of boxes, and I expect exactly one. A case that shows a follow-up box after the real fault fails on that count. I parametrize with a readable name and a PrintTo, so failures name the installation and not a byte dump.

On the exit code, I expect it to be non-zero, and separately not -1. CChildProcess::Wait returns -1 when the program has not ended in time, and a hang is a different fault from a wrong exit code, so it gets its own message. I drop the wait from 60 to 30 seconds. An installation that fails at start-up should not need long, and a hang is caught sooner. The host's start-up error paths probably still return 0 after the box, and each of them needs a look so that it reports failure. The parse of a missing or truncated PTree file also needs a look, to make sure it yields one box and not a cascade.

The environment variable for the box log is saved and restored around the child's start as before. Only the program path and working directory move into the broken installation.

In the session test on the sample installation, I also want to pin down that the program's window, shown at start, counts as active once loading finishes. I read m_bAppActive on the first tick of the first phase, before the test calls requestActivate itself. That way the value reflects what the host noticed on its own, and the test expects it to be true.